The daemon can read the Lua port configuration and give back the settings for a single port key such as "a1". It cannot say which ports the file defines. A configuration checker needs that list, and so would anything that offers a menu of ports. The list should be ordered the way people read port numbers: a2 before a12, and a05 sitting beside a5. When the file fails to evaluate, asking for the list should give exactly the error a console login to any port would get, so that the checker reports the same problem users see.

At the moment evaluate_text does everything inline. It declares a Budget, opens a LuaState using capped_alloc, installs the instruction-count hook, opens the safe libraries, and runs evaluate through lua_cpcall with a Job. It then maps an expired budget, LUA_ERRMEM, or another error to invalid messages, and finally copies the result out with outcome(job) while the state is still open. The only thing it knows how to do is look up one port key.

To list the ports I need the same sandbox: the same memory cap, the same instruction budget, the same error texts. Copying that setup would let the two paths drift apart, and the test that compares their errors would then catch the difference. So I'm moving it out. A Sandbox struct will hold the Budget first and the LuaState second, because lua_close still allocates through the budget. run_sandboxed will take the lua_CFunction body and the Job and return Result<void>. It fails only when the sandbox itself fails. How far the configuration got is recorded in the job, not in that result. After this, evaluate_text is just a few lines around it. The other option, adding a "list mode" flag to evaluate, would tangle two different outputs together, so I'm using a separate enumerate body instead. That body reuses run_configuration and select_ports, and then collects the keys.

Collecting is a raw lua_next walk over the selected table. Ports that exist only through an __index metamethod won't be found, and I'll write that in a comment. I call lua_tolstring only on keys whose type is LUA_TSTRING, because converting a number key in place would break the traversal. A port key is 'a' followed by one or more digits, nothing else. So "a", "A1", "a1x", "a-1", "b1" and [1] are all skipped. Values are not checked. Something like a1 = 'on' is still listed, because the checker should report that entry rather than quietly hide it. Matching keys are pushed into a new array table, which is anchored with luaL_ref, and the reference and the count go into keys_ref and key_count on the Job. After the call I read the array back with raw reads, so nothing allocates inside the state. Then I sort in C++.

For the ordering, port_order removes the leading zeros after the 'a', comparing digit strings and never converting them to integers. That keeps a99999999999999999999 from overflowing. It compares the stripped lengths first, then the digits, and when the numbers are equal the shorter original key comes first. That gives a5, a05, a007, and then a10. One edge case: find_first_not_of can return npos for keys like "a0" or "a00", so I clamp it with std::min against the key size, which leaves an empty number. That works, and zero then sorts before everything else.

For errors, if run_sandboxed fails I pass its error through. If job.stage isn't Stage::ok, I return outcome(job).error(), the same function a port lookup uses, so the error text matches exactly what a console login gets. This assumes outcome returns an error for every stage except ok. I should double-check that. The public entry points will be list_port_keys(config_path), which reads the file and uses the chunk name "@path", and port_keys_from_text, which uses "=config". The header needs both declared, plus <vector>.

The tests should cover the ordering cases: leading zeros, huge numbers, and a configuration that has no port table or whose port entry isn't a table. They should check the key filtering and scripts that end in a return statement. For failures, the tests should cover syntax errors, runtime errors, a result that isn't a table, globals only, an endless loop, and unbounded allocation. In every failure case the error text must be identical to what port_config_from_text gives for "a1".